Two simulator tests each build the same daily schedule timer (on at one hour, off at another) by hand and then publish it. The copies have drifted: one never sets the off point's state. Tests should get this setup from one shared place, so it stays consistent.

Right now the thread test for a collect during a run takes schedule_timers[0] directly. It sets mode to schedule_daily and count to 2, gives point 0 state 1 and hour 8, gives point 1 hour 16, and calls publish_schedule_timers. It never sets point 1's state and never clears the record first, so it probably counts on whatever is already in the record being zero. The builtins test writes out the same steps and does set point 1's state to 0, after a memset of the whole array. I'll move this into a shared inline function in the timer builder support header, which already works on schedule_timers. It will take the timer index and the two hours. It will reset the record to a default ScheduleTimer before filling it in, set both states explicitly, cast the hours to unsigned for set_hour, and then publish.

The header needs published_timers.h and schedule_timer.h for the type and for the publish call. Both tests need to include the support header. I'd rather take the hours as parameters than fix them at 8 and 16, because later tests will probably want other times. The existing assertions are what the test must keep: the counter reaches 2 after publishing, and schedule_states[0] is 1 at noon and in the thread test.